Two test classes each carry their own private copy of the same loop that collects every data cell's text from the pattern grid. The file test has it as texts(), and the download test has it as gridTexts(). Both walk the columns and rows 1 to PatternRows in the same order, so the copies can drift apart. Reading the whole grid's text should be one shared test helper taking a grid, used by both, with the same ordering as before.

Today the file test's texts() and the download test's gridTexts() each loop col from 0 below PatternCols and row from 1 through PatternRows, appending grid()->TextMatrix(row, col). The file test uses the result in state(), which captures what a refused command must leave alone, and in the save/load round trip. The download test uses it to check that a missing port changes nothing. The two bodies are the same loop under different names. The shared grid helper header already holds pixel-based helpers such as shownColour and snapshot in orvane::testing, so it is the natural home for a free function gridTexts(const FlexGrid&).

The helper should take the grid as a parameter, not reach for a fixture's grid(), so that it lives outside any test class. That means the header needs dotpattern.h for PatternCols and PatternRows, plus QStringList. TextMatrix has to be callable on a const FlexGrid, which I should confirm. Each call site then becomes gridTexts(*grid()). The iteration order, column-major with rows starting at 1, must stay exactly as it is, because the comparisons only hold if both snapshots are taken the same way. No new test is needed. The existing save/load, refusal and missing-port tests pin the behaviour, and they should pass unchanged.